Unaligned word loads are written out by hand with memcpy in many places, and the xml `position_of` helper is one of them. Each spot repeats the same three lines or re-declares its own small lambda. The byte scanners and hashers should share one common way to load a word, so the reading code stays short and consistent.

In `position_of`, the `matches` lambda declares a `std::uint64_t`, copies eight bytes from `at` into it with `std::memcpy`, and then XORs in the repeated-byte `pattern` before the zero-byte test. That memcpy is the only reason `<cstring>` is included here. The same idiom appears in the ASCII skippers, the name hasher, `equal_bytes`, `load_short` and the white-space scanners, each written its own way. I want one shared pair of loaders, `load_u64` and `load_u32` in the storage namespace, so every caller reads a word the same way.

Here I include that loads header, drop `<cstring>`, and make `w` a const initialised from `storage::load_u64(at) ^ pattern`. The word and the mask arithmetic must come out the same as before: native byte order, no alignment requirement, eight bytes from `at`. The comment about the first match still holds. A test should check `position_of` for a hit at each byte position and for no hit, with the string length near the 8 and 16 edges.